When a file-list file names a source longer than 259 characters, the reader should refuse that entry and give the reason. Silently cutting the path is not acceptable, because a cut path can name a different file. The fuzz check for the list reader has to hold this rule: each path is kept whole or refused, never cut.

Right now `read_file_list` gives back an optional vector of strings. The fuzz target aborts when the file fails to open, or when any path is empty or longer than 259 characters. So the only guarantee it tests is that paths fit, and the reader probably gets that by cutting them. Cutting is the bug: a shortened path can point to another file. The reader now returns a `FileList`, which has a `read` flag and `ListedFile` entries, each carrying a `path` and a `refusal`. The harness needs to move to that shape. Its check on open failure stays the same, now on `list.read`, since the input file was just written and should be read. That assumes the fuzz input is a regular file under `kFileListLimit`, which is probably true.

The invariant I want the fuzzer to enforce has two parts. A path is never empty. Its `refusal` is non-empty exactly when the path is longer than 259 characters. This checks both directions. A long path must carry a refusal and must still be full length, so it was not cut. A path of 259 characters or fewer must carry no refusal. The boundary at exactly 259 is accepted.